A run file cannot replay a command the user starts inside another one, for example a zoom or a snap helper used partway through drawing a polyline. The log now records such a command inside the outer command's entry: one record where it starts and a cancel record if the user pressed Esc. The replay does not act on either record. It needs to start the nested command at that point, feed it its own inputs and selections, and cancel it where the user did, so that the replay ends with the same drawing as the session.

Right now ReplayStep checks the state of the current command. In csSelectionOne to csSelectionThree it calls ReplaySelections with the matching step, and in numbered input steps it calls ReplayInputs. ReplayInputs knows value, dialog and similar records, but it has no case for "Command" or "Cancel". So when the outer command's entry reaches a nested start, the nested command never runs, and the records after the start go to the wrong command. I'm keeping the nested work in the outer entry, because that is where the log writer puts it. In ReplayInputs, a "Command" record starts the named command nested, using RunCommand with false. It rejects a name that CommandExists does not know, and it rejects MACRO, because a macro would run past the end of the entry. A "Cancel" record ends the nested command only if IsCancelOf matches it to the current command. If the nested command already ended on its own in this run, there is nothing left to cancel.

The hard case is a nested command cancelled while it was still selecting. It made no selection record, so ReplaySelections would either wait forever or take a selection that belongs to the outer command. CancelledWhileSelecting looks at NextInput(inputCounter). If that record is the command's cancel, and the selections made before it, counted by the record's "SelectionCount", leave none for this step, then the step goes to ReplayInputs instead. NextSelection finds the first selection for the step that has not been replayed, or returns -1. ReplaySelections probably feeds one record per call now. CancelNested should end the command the same way Esc does. The header only needs a forward declaration of TFunction.

The tests should cover three things. A nested command that runs to the end must replay to the same drawing. A nested command cancelled during selection must neither stall nor take the outer command's selections. A cancel record that comes after the nested command has already ended must change nothing.